The compare-script test for taking differences from B only checks the wording of the Undo menu item after the take. That ties it to the exact label text. It does not prove what the user actually cares about, which is that one Undo brings the whole difference back. The test should check that behaviour through the script.

Right now TakeFromBUndoesTheDifferenceAsOneStep drives the drive control up, runs "take-from-b all" and "differences", then prints the edit menu. It asserts that the third printed line starts with "menu undo enabled=1 text=\"Undo Drive 26 % →". That is a check on a menu caption. It breaks if the label format, the percentage formatting or the arrow ever changes, and it never shows that undoing restores anything. A single undo entry with that text could still restore only part of the take.

I'll rename the test to TakeFromBIsOneStepOfTheHistory and have the script do "menu undo" and then "differences" again. After the first differences the header and "The presets are the same." still come first. The second header should also read "A: Edit  B: Stored". Somewhere after index 2 a line starting with "  Drive " must show up, which proves the drive difference came back after one undo. I raise the printed-size minimum to 6 to cover the second report. I use find_if rather than a fixed index because the order of the difference lines after the header is probably not something to pin. The file may need <algorithm> included if it doesn't already pull it in.